When a floating window opens over the spreadsheet application, it only steers clear of one big rectangle: the used range clipped to the grid. It covers empty cells that it could sit on, it can still land on the headers, formula bar, sheet tabs or scroll bars, and it stays where it is when the user scrolls, resizes the window or moves to another workbook or sheet. The floating window should avoid only the cells that actually show text or a fill, the charts and drawings over them, and the window's controls. It should move again whenever what is in view changes.

Right now ExcelView offers contentArea(), which is the used range `content_` turned into viewport pixels, clipped to the grid's viewport and mapped into the view. The floating placement code finds it through the meta-object, calls it, and adds that single rectangle to the room it avoids. That rectangle is the bounding box of everything used, so a sheet with one value in A1 and one far down and to the right blocks all the cells between them. Nothing in the view tells the placement code to run again when the grid scrolls or the shown state changes, so a placement that fit a moment ago can end up on top of content.

The Word view is getting a contentInView() that returns content and chrome separately, and it signals office::notifyContentMoved on scroll, resize and showState. The placement side is being changed to collect through the office::ContentInView interface and to re-place on the content-moved event. I will give ExcelView the same contract rather than refine contentArea(). One rectangle can't express gaps, and the two applications should be handled by the same code.

For the cells I walk the used range (it is 1-based, and the grid's items are 0-based) but limit it to the rows in view. The first row is at least 1, at least used.top() and at least grid.rowAt(0)+1. The last row is at most used.bottom() and rowCount(). It is also capped at the row under the viewport's bottom edge, except when rowAt returns -1 because the rows end above the bottom; in that case rowCount() is the cap. A cell counts if its trimmed text is non-empty or its background brush is not NoBrush, so blank strings count as nothing and filled but empty cells still count. Each cell's visualRect is clipped to the viewport, and cells scrolled out sideways drop out. Within a row, touching cells merge into runs. A run joins the open run above it only when the left and right edges match exactly and the two are vertically adjacent. Runs that don't continue are closed. This keeps the number of rectangles small for tables without merging across blank gaps. Each rectangle goes through office::onScreen against the viewport.

A chart sheet is shown whole, so its widget is all content. Otherwise the drawing layer's shown items count as content too. I still need to check that drawing_->shownItems() returns rectangles in the drawing widget's own coordinates. For chrome I list the title, formula bar, both headers, both scroll bars and the tabs, and skip any that come back empty because they are hidden.

For notifications, I connect both scroll bars' valueChanged, call notifyContentMoved when the viewport is resized (after placeScroll), and call it at the top of showState. The comment there says the notice takes effect once the new state is drawn, which probably means the event is delivered later rather than handled on the spot. I should confirm that. The sheet-tab arrow buttons that appear after layout are handled on the placement side.

Tests should check the following. A sheet with values in two far-apart corners gives two separate content regions, and the floating window can sit between them. A filled empty cell counts, and a cell with only spaces does not. Neighbouring cells of the same width over several rows come back as one rectangle. Scrolling a value out of view removes its region and triggers placement again. A chart sheet reports its whole area. The headers, scroll bars and tabs appear as chrome.